The host's round timing is spread across two files as loose state: a counter, a separate purpose enum, and raw arithmetic with wrap-around casts and magic offsets (a four-second lead, a two-second grace, a fifteen-second pause). The judging code works out a finisher's time and the stats code works out seconds left by reading that counter directly. Stopping the clock also works differently in different places. I want the timing rules kept in one place, and I want the QTimer and the clock state always to change together. The observable behaviour has to stay exactly the same.

Today, word judging accepts a word only while m_clockPurpose is Running. completeLadder records the finisher's time as m_timePerTurn minus m_clockCounter. endRound sets the purpose to Idle and then, after sending the scores, calls startClock with Pause and PauseSeconds. checkForWin sets Idle and stops m_turnClock by hand. The state-and-timer pair is handled inconsistently. For example, the failure path in startRound marks the clock Idle but leaves the QTimer ticking, and clockTick just returns early. Each caller also has to know the ClockLead offset, the grace length and the wrap-around helper, and sendStats hardcodes the same 4 again.

I'm moving the counter, the phase and the arithmetic into one turn-clock value held in m_clock. It will answer the questions callers actually ask: whether it is running, the elapsed seconds, the seconds left and the raw counter. It will also report a tick event (time up, grace over, pause over). The host keeps the QTimer and wraps it in startTurnClock, startPauseClock and stopClock, so stopping the timer and resetting the clock always happen as a pair. I prefer this to keeping startClock(purpose, counter). That version still makes every caller pick a counter and leaves the judging code doing counter arithmetic. In judging, the PauseSeconds constant and the QTimer and cstdint includes become unnecessary. endRound now stops the clock before computing scores, so no word counts once the results are out.

Several edge cases must survive. Grace must still refuse words, since the old check allowed only Running, so running() must not be true during grace. The elapsed value passed to m_ladders.complete has to equal the old m_timePerTurn − counter, offsets included. secondsLeft must match the old wrapped counter − 4. Tests should pin down the tick sequence: turn, then time up, then grace, then round end, then pause, then next round. They should also check the counter values reported by clockCounter() and those two derived numbers at a few ticks.